Every window title on X11 ends with the appended application name, so no title bar reads exactly its own caption. The titles should be the bare captions, while message boxes keep the "Keldar 2007" title. A box with text and an OK button but no icon is also needed.

Today showBox titles each message box with QApplication::applicationDisplayName(), and main sets that display name to "Keldar 2007". On X11, Qt appends the display name to every window title, so the main window and the others never show only their own caption. The clean fix is to stop setting the display name in main. Once that happens, applicationDisplayName() probably falls back to the plain application name, "Keldar", so the boxes would lose their title. I will give showBox its own fixed title constant, "Keldar 2007", instead of reading it back from the application.

I also need a plain message: text and OK with no icon. That is a new pure virtual on Platform. It gets QtPlatform and FakePlatform overrides, with FakePlatform recording a new Plain box kind. QtPlatform's version is showBox with QMessageBox::NoIcon. Tests should check that plain boxes are recorded under their own kind. Whether window titles still need any other changes needs a look.